The cache of where an object's reference to a name leads, used both for the error reporter and for routines, throws away entries it could keep and trusts some it should not. It only rechecks an entry after something is unloaded. Even then it demands that both objects be the very same loads, so a module that is closed and reopened in its own place loses its cached routine lookups. Objects loaded since the entry was made are not rechecked at all. I want an entry kept exactly when it still holds and dropped otherwise, so lookups stay both correct and cheap.

Today `keptLookup` takes an entry at face value unless `unloads` differs from `now.subs + 1`. Only when something has been unloaded does it call `stillLoadedSince` on both seen objects. That call requires each object to sit in the loader's list ahead of every object loaded since `adds`. `keepLookup` is handed the counts from before the lookup began and falls back to them if the unload count moved during the lookup. This has two gaps. An entry made before later loads is rechecked against those loads only once something is unloaded. And the recheck is equally strict for both objects, whatever role each plays.

The roles differ, so I want a per-entry rule for which object must still be the same load. For the reporter, the library must always be the same load. The reporter's object must be too, unless the loader keeps it loaded along with the library, because then it cannot have been unloaded while the library stayed. For a routine, the definition's object must be the same load. The module whose lookup it was only needs to still be loaded as seen, with its file at its address. A module closed and reopened in place reaches the same definitions, unless something defining them joined the global scope in between. I will express this as a small function, `sameLoads(reporter, kept)`, returning two flags. `stillLoadedSince` will take those flags and apply the list-position test only to the flagged objects. Presence as seen stays required for both.

Because a load can change where a lookup leads, I will also take the slow path when `adds != now.adds`. The fast path then means that nothing was loaded or unloaded since. The comment at the top of the table needs rewording to say this. Relaxing the check for the unflagged object makes matching by link map, base and name pointer weaker than I like. The name pointer can be freed and reused with different text at the same address. So `SeenObject` will carry a hash of the name's text, computed in `seenObject`, stored and loaded alongside the other fields in `Seen`. `readStanding` will compare it as well.

`keepLookup` no longer needs the earlier counts. During the lookup it holds both objects, through the object's code, the stack or a hold, so they are the loads it found. Recording the counts now is therefore correct, and anything loaded again later counts from there. The callers in `libraryReachedFrom` and `reporterOf` stop keeping a `counts` local and pass `loadCountsSoFar()` straight to `keptLookup`. I should also check that `keptWith` has been filled from the entry before `sameLoads` reads it in `keptLookup`. It is an out parameter, and the ordering matters.

I chose a flag array over a second entry point into `stillLoadedSince` so that a single walk of the loader's list serves every case. I also avoided recording a generation per object, since that would need loader state the code does not have.

Tests should pin these cases down. A routine entry must still hit after its module is closed and reopened at the same place, with nothing new in the global scope. A reporter entry must miss once the library has been reloaded. A kept reporter object that is reloaded must not invalidate its entry. A bare load with no unload must force the recheck. An object whose name pointer matches but whose text differs must not match.